If the store folder, or its "archives" folder, is removed while the app runs, the store only makes again the folder of the one file it is writing next. Every other file (settings, upload queue, pending restores, download log, the other catalogs) stays missing until it happens to change, so the next start can lose most of what the store holds. Files the store had chosen to leave alone stay untouched even though they are gone. The store should rebuild everything it holds when a folder comes back, and let other components keeping files there know.

Today `writeOnWriterThread` decides first whether a catalog is to be left alone: when `catalogsUnlisted_` is set and the catalog is neither in `leftAlone_` nor in `writtenCatalogs_`, it checks whether a file is there. Then, inside the try, it makes only the parent folder of the file being written, logs that folder, sets the file aside if it is unreadable, and writes it atomically. So after `fs::remove_all` of the store folder, a change to pending restores brings back the store folder and that one file. Settings, queue, download log and every catalog except the changed one are gone from disk. Memory still has them, but the next start reads what is on disk.

The fix has to cover both folders at every write, whatever the file is. I plan to add `makeFoldersAgainIfRemoved`. It makes the store folder and "archives" when they are missing, with one log line each. If either was made, every file the store holds is queued again. Writing only the file's own folder, as now, cannot work: a setting change never touches "archives". Writing only the missing files is also no good, because the store has no cheap way to know which files went. Rewriting everything is simple and rare.

To queue everything I pull the encoding out of the setters into `writeSettings`, `writeUploadQueue`, `writePendingRestores`, `writeDownloadLog` and `writeCatalog`. Each reads the cached value under `lock_`. `writeEverything` calls them all. This runs on the writer thread, so the new writes land behind the ones already in line rather than ahead of them. Order is kept, and the files still show the store at one moment. I take `lock_` only around reading the action and the rewriting. The folder callback runs after the lock is released, so a component that calls back into the store does not deadlock.

State about unread files has to be reset too. Whatever was in `leftAlone_` or `unreadable_` is gone with the folder. If the store folder was made, every entry goes; if only "archives" was made, only entries under it go. Otherwise the store would keep refusing to write files that no longer exist. `catalogsUnlisted_` becomes false, since a fresh "archives" holds nothing unread. That is why the catalog check has to move after the folder repair and inside the try: it must see the reset state. Errors from making folders then also take the `isLasting` path. The header comment needs the "never writes over it" promise qualified for a removed folder, and needs the new behaviour described.

Other components keep files in `directory()`, probably a lock file among them. They need to hear when the store folder itself was made again, so `whenFolderMadeAgain` stores an action that runs only in that case, not when only "archives" came back. In `writerReports` the desktop notification moves out of the retry report into a separate `.lasting` report. The intent is that a fault the store mends itself only gets log lines, while the user is told about failures that last. I still need to check that `StoreWriter::Reports` has that member and when the writer calls it.

The test should fill every kind of value and two catalogs, then flush. For each case it removes either "archives" or the whole folder, then changes a setting, a catalog or the restores, and flushes. A fresh `LocalStore` on the same folder must hold exactly what memory held. The callback must run once only when the store folder went. The log must name the store folder once only in that case, and "archives" exactly once in every case.